The VIF export has no way to take component fields that no project holds, such as Port_Battery_Powered or BC_1_2_Support. They come out guessed, and users cannot correct them. Users want to set these fields in vif.ini beside the project, next to the identity fields, so the exported VIF describes the real product.

Today VifIdentity holds only the named identity fields: vendor, model, revision, TID, certification type and connector type. SetIdentityField rejects any other key as unknown. So a line like Port_Battery_Powered = YES in vif.ini goes nowhere. I'd rather not add a member per field, since the list of fields that no project holds is probably kept in a table in VifSettings.h. Instead I'll give VifIdentity a map from element name to uint32_t. SetIdentityField can then look the key up in that table and parse the value. A boolean comes as YES or NO. A number comes in decimal or as its enumeration's text, such as "Charging Port".

A value the field cannot take must fail with a reason that lists the allowed values. Examples are Host_Speed = 9 and Sends_Pings = maybe. MergeIdentity also has to merge the map so that given entries win per key and the fallback fills the rest. That merge still needs a look in the source. Tests should pin down the parsing, the error text, and that a set field silences its guessed-value warning.